Test, fuzz and benchmark harnesses each carry their own copy of host-like setup: the pragma-wrapped deprecated `setParameter` call, temporary home folders and headless display setup. This should be shared support code, so that every harness drives the processor the same way and fixes land once.

Today `setParam` calls `processor.setParameter (index, value)` directly. Because that API is deprecated, the call sits inside a GCC/Clang diagnostic push/ignore/pop block. Other harnesses probably need the same call, and copying that pragma dance into each one is noise that drifts apart over time. So I will move the call into a small support helper, `HostParameterCall::set`, included from `support/HostParameterCall.h`, and have `setParam` delegate to it. The deprecation suppression then lives in one place. `setParams` keeps building on `setParam`.

The same idea already drives the other harnesses. The fuzzer and the benchmark move their temporary-home code to `TemporaryProcessHome`, and the benchmark moves its display setup to `HeadlessDisplay`. The helper must forward the index and value unchanged and still build warning-free under both compilers. Existing parameter tests should behave exactly as before. Any other callers of the raw deprecated call still need a look.